The project-management dialog takes its "Name:" label and its "Browse..." button text from Italian, English, French and Spanish strings written into the code. Users of the other interface languages see English, even though the application supports ten languages. These two captions should come from the string table like the rest of the dialog, so every language shows its own translation. Strings hard-coded in the source are also out of reach of the translators.

Right now the dialog's constructor sets the text of etichettaNome_ and sfoglia_ through a local helper, testoControllo. That helper picks one of four hard-coded strings according to baseLingua(). baseLingua() keeps IMPOSTAZIONI.LINGUA as it is for 0, 2000 and 4000, and maps every other value to 1000, which gives English. This is why the remaining languages fall back to English. The rest of the dialog already goes through the string table: CaricaTesto for the title and the list label, then TraduciForm. Related code elsewhere is also dropping its own-text helpers such as TestoProprio in favour of table keys.

I'm moving both captions to table entries, using ImpostaChiave with key 826 for "Name:" and 806 for "Browse...". Then TraduciForm and the table's per-language offsets handle the language choice. The entries still need checking: both keys must exist, be translated in all ten language blocks, and 806 should really be "Browse...", since it may already be shared. Once both helpers are removed, nothing in this file uses IMPOSTAZIONI, so the Impostazioni.h include can go. A test should open the dialog for each LINGUA from 0 to 9000 in steps of 1000 and check that the label and button match TestoChiave for that language. It should also check that longer translations are not clipped.